A call-back placed through a CAPI controller can dial the wrong number. The CONNECT_REQ carries the called number in a fixed 12-digit field padded with '0', so a shorter number is sent with extra zeros after it. A longer number is cut at 12 digits. The caller's MSN is likewise forced into 8 characters, padded with spaces. The request should carry exactly the digits asked for, as many as there are up to the project's usual number limit, with no filler. This matters because a call-back to anything but a 12-digit number does not reach the intended line.

Today ConnectReq allocates a fixed 46-byte message through MitAdresse and writes the fields at fixed offsets. The called party number struct always has length 13: the 0x80 type octet, then 12 bytes from Ziffern padded with '0'. The calling party struct always has length 10: 0x00 and 0x80, then 8 bytes padded with ' '. The subaddresses, B protocol (length 1, one byte 0), BC, LLC and HLC follow at fixed positions. The cause of the bug is the padding. In CAPI these are length-prefixed structs, so filler digits are real digits to the exchange.

I will build the message to grow instead of patching offsets. The header part still comes from MitAdresse, now sized 14, and the CIP value still goes at offset 12. A small helper appends each number struct: a length byte equal to the number of leading octets plus digits, then those octets, then the digits cut to kRufnummerMax. I prefer this over keeping the fixed layout with a computed length byte. Every later field would then have to shift anyway, and the fixed width would still cap the digits at 12. After the numbers I append the same trailing bytes as before: two empty subaddresses, the B protocol struct, and empty BC, LLC and HLC. Because the size is only known at the end, I write the total length into the header at offset 0 last. Ziffern becomes unused and goes, and initializer_list needs including. I still need to check that CapiNachricht is a growable byte vector.

Edge cases are an empty number or an empty MSN. They give structs of length 1 and 2 holding only the leading octets, which is valid. A number longer than kRufnummerMax is cut at that limit rather than at 12 or 8.

A test should pin several things. A short called number appears byte for byte, with no trailing '0'. Its length byte is the digit count plus one. The MSN struct is the digit count plus two, with no spaces. The total at offset 0 matches the message size. The B protocol byte sits right after the two empty subaddresses. An over-long number is truncated at kRufnummerMax.